Transpose is reachable today only through the main menu. The pop-up menus on the Play page, the Print page and the Design group lack it, so users have to leave the page to transpose. Each of those pop-ups should offer "Transpose...", doing the same thing as the existing command.

The Play page's pop-up is built from a table of caption, object name and member function entries. The table ends with "Smooth Fingerings...", which emits smoothChosen, and MainWindow::routePageCommands forwards that to PageCommands::smoothClick. The cleanest fit is another row in the table, "Transpose...". It emits a new transposeChosen signal on PlayPageTab, and routePageCommands connects that to PageCommands::transposeClick. That way the dialog, the undo entry and the page-wide behaviour stay in one place and aren't duplicated in the tab. The Print tab and DesignGroupController build their pop-ups with their own add/item helpers, so each gets a matching entry, named pmenu3Transpose and pmenu2Transpose, plus a transposeChosen signal routed the same way.

The test should open the Play page pop-up over the first slot and pick pmenu4Transpose. It should step the dialog's spinSteps down once, accept, and check that the first chord's Root becomes 7. It should also check that no dialog is left unanswered.